Several places in the app keep their own copies of the same small text helpers. One trims spaces and tabs from both ends, and another drops CR, LF and NUL so a value cannot break a line-based file. Each copy can drift from the others. The same text should be cleaned the same way everywhere, from a single shared definition.

In the ini store, Trim runs a local IsBlank loop that strips ' ' and '\t' from both ends. WithoutLineBreaks copies the input while skipping '\r', '\n' and '\0'. The comment above it explains why: a break inside a name or value would start a new key or section. The location resolver has its own TrimBlanks with the same loop. The get/upload command trims with find_first_not_of(" \t"). The project file has a Clean that is character-for-character the same filter. I move both helpers into app/text.h as TrimSpacesTabs and WithoutLineBreaks, and each file includes that header.

In the ini store, the local WithoutLineBreaks goes away, so StoredForm and any other callers should pick up the shared one with the same name. I keep Trim and Clean as thin wrappers so their callers stay the same. The cli Trim still returns std::string, built from the returned view. Tests should check that all-blank and empty input trims to empty, that inner blanks survive, and that only CR, LF and NUL are removed.